Preparing a recording feels slow on a busy machine. The stream start waits for the server, and the cursor is only made after that wait ends, so the two steps together can take seconds. The cursor should be ready in about the time the stream start alone takes.

In `RecorderEngine::prepare`, when `findCapture` yields a `Capture`, I call `startStream` first and only then `makeCursor`. `makeCursor` runs only if `startStream` returns no error. `startStream` is the part that waits for the server, and the comment claims the cursor work overlaps with the stream thread's early work. In practice the cursor waits behind the whole start, so the two costs add up.

I plan to run `makeCursor` on a `std::thread` while `startStream` runs on the calling thread, then join before looking at the result, and assign any error to `opened` as before. One consequence is that the cursor gets built even when the stream start fails. I accept that, because `opened` still becomes the error. The concurrency is only sound if `makeCursor` writes just the cursor's share of the capture. `startStream` reads `capture->found.filter` and `capture->sc`, so I still need to confirm `makeCursor` never touches those, or anything in `services` that `startStream` uses. A test should cover two cases: on success both the stream and the cursor exist, and on failure `opened` holds the stream's error.